When a feature window changes the document, a user who edited the raw view is asked whether to throw those edits away, and can only discard them or cancel. The raw view's changes should go into the document first, so no work is lost.

Today the shell header declares a confirmRawRebuild hook and ConfirmRawTextRebuild. The application points the hook at ConfirmDiscardRawViewEdits. The MC editor and the fix-up wizard write to the document first and then ask. On a No they have to restore the item by hand from a saved copy. The exam export asks before it syncs. Either way the user chooses between losing typed text and losing the action. I replace the hook with applyRawEdits, called through ApplyRawViewEditsFirst. It runs before any change and parses the raw text into the document. It returns false if the text does not parse, and the user is told where. Because it runs first, the rollback code can go. ApplyOutcomesToRemaining has to call it before OutcomeTargets, because those targets are positions in the re-parsed document.

Applying the edits re-reads the document. So DocumentReread must refresh the exam export and the MC editor rather than close them. The editor finds its item again by its stored ID. If the item is gone, the typed values stay as a new item. The editor also checks IsWindow after the apply, since a re-read might close it. An item saved unchanged should no longer mark the items edited. Tests should pin down four things: raw edits survive a save in the editor or wizard, bad raw text blocks the save, the editor keeps its item across a re-read, and exam checks stay by ID.